When another writer replaces one of our keys in the shared cloud store file with a value we cannot decode, we keep the replacement as foreign data. We also keep our older value for that key. On our next write, our stale value can go back over theirs. The other writer's value should win, and listeners should be told the key changed.

In readFile, each key in the parsed object that the loop does not skip goes through base64Value. If decoding fails, the raw JSON value is put into m_otherValues so that a later write sends it back unchanged. The bug is that m_values may still hold a decoded value we stored for that same key earlier. That stale entry is never dropped, so a later write could put it back over the newer foreign value. How write merges m_values with m_otherValues still needs a look to be sure which one wins. Either way, keeping both entries under one key is wrong.

The fix is to drop the key from m_values when it turns up as undecodable. If that removal actually finds an entry, the key goes into changed, so the change gets reported the same way as other changes found on reading. I think this is better than special-casing the merge at write time: the in-memory state then matches the file right away, and readers stop seeing the old value.

A key that was only ever foreign produces no change notification. Whole-file parse failures still return early without touching state, and I'll reword that comment to say the data is kept until we write.

A test should store a value, then have another writer put a non-base64 value under the same key. It should check that the key is reported as changed, that reading it returns nothing, and that our next write keeps the foreign value.